The block-slot scans treat any nonzero `blockUsed` byte as a block in play, but only a value of exactly 1 means that. Callers such as the ball-pass build walk the used slots and then have to skip everything that is not 1 themselves. The "awake" scan has the same loose test. A damaged or odd record with bytes like 2, 0x80 or 0xFF therefore gets reported as in play. I want both scans to report only slots whose used byte is exactly 1, so callers can trust them directly. Tests should show they agree with a plain slot-by-slot walk, even on damaged records.

Today the test's reference walk counts a slot as used when `stage.blockUsed[c] != 0`, and as awake when that holds or `blockAnim[c] > 0`. `NextUsedBlock` and `NextAwakeBlock` are checked against that walk. The real rule is narrower. `BuildBallPass` shows it: it steps through `NextUsedBlock` and then does `continue` whenever `blockUsed[c] != 1`. Every caller that needs blocks actually in play has to repeat that filter, and any caller that forgets it picks up garbage bytes. I'd rather have the scan answer the real question. So the used scan becomes `NextBlockInPlay`, which stops only on a byte equal to 1. The awake scan should apply the same `== 1` test alongside the animation check. With that in place, `BuildBallPass` drops its extra check.

Renaming instead of just tightening `NextUsedBlock` matters here. Keeping the old name under new semantics would silently change what any other caller gets. The new name says what it returns, and any remaining use of the old name fails to build instead of misbehaving. I still need to look for other callers of `NextUsedBlock` in the project.

The main edge case is the scan's own speed trick. The scans probably test several bytes at once, and a whole-word test for "nonzero" is easy. A whole-word test for "equals 1" is easy to get wrong for values like 0, 2, 3, 0x7F, 0x80, 0x81, 0xFE and 0xFF. So from round 6 on, the test fills every used byte with a damaged record. About one byte in 40 is a true 1, and of the rest, about half are drawn from those near-1 values and half are fully random. The reference walk switches to `== 1`. Both the full scans and the per-start checks from every `from` must match it. The ends of both tables stay covered as before.